The program generator only writes feeds as whole numbers, like F200 or F200., so generated programs never exercise feeds with more than three decimals, such as F0.0125 per revolution. Real programs use them, and the parser rejects any word with more than three decimals. The generator should sometimes emit such fine feeds so the parser's handling is tested.

Right now feed_text returns the integer feed, with a trailing point only when the style's feed_point is set. No style yields a feed with digits past the thousandths. The parser's rule is equally blunt: any word with more than three decimals fails with "more than three decimals". So feeds per revolution, which need finer resolution, are neither produced nor accepted. I'll add a fine_feeds flag to Style, drawn by draw_style with a 10 percent chance. When it is set, feed_text appends ".0125" to the integer feed. That gives four decimals, over the length limit but within what a feed needs. I'm adding it as its own flag rather than folding it into feed_point, so the plain-point style keeps its current output. I'm placing the draw right after feed_point. That shifts the random stream for everything drawn after it.

On the parser side, F alone may carry up to six decimals, while other letters keep three. A counter, "fine_feed", records when an F goes past three. The five-hundred-program test then lists "fine_feed" among the shapes that must appear. Because every build's bytes change, the fingerprint hash in EveryBuildWritesTheSameBytes needs its new value.